Whenever run_app sets up the process with no host supplied, it leaves the runtime, the fallback headless host and the command dispatcher allocated with nothing still pointing at them. In a normal launch that is fine, because those objects are meant to live for the whole process. A test that calls run_app and then returns, however, ends up with unreachable allocations. Leak checking then reports them as lost, which hides real leaks. These start-up objects should stay reachable for the life of the process, still never be torn down, and behave exactly as they do today.

Right now run_app creates core::Runtime, the fallback core::HeadlessHost (used when options.host is null) and core::Dispatcher with plain new and only keeps local raw pointers. Once run_app returns, nothing refers to them any more. The comment says the runtime is intentionally never torn down, and I want to keep that. Deleting these objects at scope exit would be wrong, because the host keeps a reference to the dispatcher through attach_dispatcher, and work it queues may still run later. So the fix is to keep them reachable, not to destroy them.

I'll hold them as shared_ptr<void> in a static vector. The vector itself is allocated with new and never freed, so no static destructor runs at exit and the existing never-torn-down behaviour stays. Each object is pushed before I use it. The fallback host is the one subtle case. I keep the shared_ptr in the vector and hand `host` a raw get() pointer, because `host` may also point to a caller-owned host that I must not take ownership of. If run_app runs more than once in a process, the vector keeps growing. That is acceptable for start-up objects. A test should run the app headless, return, and pass under leak checking. Separately, HeadlessHost now gets an invoke method so that tests can drive commands through the attached dispatcher.